The `--trace FILE` option of the command line appends traffic lines to whatever file it is given. Today only a project file is protected. If the trace is pointed by mistake at another file that belongs to the program, the appended lines spoil that file for good: a saved block backup, the settings file, or a database such as the catalogue. Such a mistake should be refused before anything is written. The command should exit with the usage-error status, say what the named file is, and leave its bytes exactly as they were.

Right now `portDevices` checks the `--trace` value only by trying `project_file::readFile` on it. If that read succeeds, it fails with ExitBadUsage and says the file "is a project file". Otherwise the path goes straight to `traffic_trace::setFile`. So a block backup, the settings file or a SQLite catalogue is accepted, and trace lines are appended to it. The cause is that the guard knows about only one kind of precious file.

I plan to move the check into one helper that says what the file is, or returns nothing. A path that is not an existing regular file returns nothing, so a new trace file, or one whose open will give its own error, passes through. Then the helper tries in order: the project reader, `block_backup::load`, and a comparison of the canonical path with `settings_store::location()`. Last comes a look at the first 4096 bytes for a NUL byte, which catches databases and other binary files without listing each one. An ordinary existing text trace has no NUL, so appending to it still works. The error message keeps its shape, with the path first and "; the trace does not go into it" after, and only the reason changes. I compare canonical paths because the settings file may be reached through a different spelling of its path.

The existing test becomes data-driven, with one row per kind of file: a project, a 64-byte block backup, the settings file created through `config set`, and a copy of the shipped catalogue. For each row the test should pin down exit code 2, the matching reason in stderr, and the target's bytes unchanged afterwards. The test now passes the absolute path, because the settings file lives under its own folder inside the test home.